Two problems with opening the settings store for writing need fixing. First, when a second writer opens the store while another writer is in the middle of its open-change-save, the open fails at once with "in use". Short concurrent writers should instead take turns, and a writer should be refused only if the other one holds the store for a long time. Second, a settings file that is zero bytes long, or that is a database with no settings schema, opens as an empty store. That quietly hides damage, and the next save then overwrites it. Such files should be reported as corrupt. Only a missing file should count as a new store.

Right now `ManagedObjectContext::open` takes the writers' lock on the `.lock` file with a single non-blocking `flock`. If the call fails, it reports `kPersistentStoreInUseError` straight away. Writers hold that lock only for one open-change-save, so two programs saving near the same moment collide for no good reason. Turning corrupted files into empty stores happens in two places. `open` only opens the database when `st.st_size > 0`, so a zero-length file falls through as a fresh store. `inspect` treats a wrong application id with zero entries as "a save that never completed" and sets `schemaMissing_`. Saves that create a store build it beside the name and rename it into place. Because of that, a file at the name was always once whole, and an empty or schemaless one means damage.

For the lock, the obvious choice is a blocking `flock`. That could hang for as long as a stuck writer holds the lock, and `flock` has no timed form. So I'll poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline, sleeping a few milliseconds between tries. It keeps retrying on `EWOULDBLOCK` or `EINTR`, gives up on any other errno, and gives up once the deadline passes. The bound goes into `Options` as `writerWait`, defaulting to 5000 ms. The header comment on `open` needs updating to say that refusal now means the lock was held longer than that bound. I also need `<chrono>` and `<thread>` in the source file, and `<chrono>` in the header. The existing "one writer at a time" test has to pass a short `writerWait` such as 50 ms. Otherwise it would wait the full five seconds before checking the refusal.

For damage, `open` should fail with `kFileReadCorruptFileError` when the file exists with size zero, and open the database for every other existing file. In `inspect`, the zero-entries case should return `corrupt` instead of setting `schemaMissing_`. Both paths share one message, "The settings file is damaged: it holds no settings.", kept as a constant. A missing file stays the only route to an empty store. I still need to check whether anything else relied on `schemaMissing_` being set from `inspect` in this case. It is probably still set for the missing-file path.

Tests should cover these cases. A second writer whose lock holder (a separate open of the lock file, as another process would have) releases after about 100 ms gets its turn and can save, and both devices end up stored. A 50 ms bound still refuses with `kPersistentStoreInUseError`. In the damaged-files table, the empty file now fails, and so do a one-byte file and a database whose only table was created and dropped. Each of them must report `kFileReadCorruptFileError`, not just fail, and must leave the file unharmed.